When a local Synchronize replaces the server's live httpd.conf, the new file ends up owned by whoever runs the tool, under that user's own group. The live file usually belongs to the web server's group, and sometimes to another user, so the server can lose access to its own configuration. The replacement should keep the replaced file's owner, group and mode wherever this user is allowed to set them, including any set-id bits. Separately, the rule for naming the next numbered backup is wanted for other callers too.

Today UploadLocalFile writes the working copy to an incoming file beside the live one, renames the live file to its dated backup name, then moves the incoming file onto the live name. The header promises only that the new file keeps the live file's permissions. Since this process creates the incoming file, it gets this user's uid and gid, and the server's ownership is lost. I will fix it on the incoming file, after it is written and before any rename, and only when liveExists, because then there is a replaced file to copy from. That way the new file has the replaced file's owner and group, as far as this user may give them, before it takes the live name. Copying bytes into the live file in place would keep its inode, but the live file could then be half-written, which this function is meant to prevent.

The new helper, KeepOwnership, first tries chown to the replaced file's uid and gid. An ordinary user cannot give a file away, so if that call fails it tries the group alone, passing -1 for the uid. That works when the user belongs to the group. Both attempts are best effort and their failures are ignored, as the header will now say. Afterwards it applies `mode` again, because a change of owner can clear the setuid and setgid bits.

I am also moving the next-number rule out of MakeNumberedBackup into NextBackupName, so the transfer code can name a kept working copy the same way. MakeNumberedBackup keeps its behaviour, including refusing at kMaxBackupNumber. The test should set the live file to nogroup with 0640 under our own uid, then to nobody/nogroup with 02664, which checks that the set-id bit survives. It should skip when not running as root.